The prepared-statement cache limits how many query texts it keeps, not how many statements. A text holding several statements counts as one place. Multi-statement texts can therefore keep many more prepared statements alive than the configured capacity suggests. The capacity should bound the number of prepared statements held. The least recently used texts should be dropped to make room. A text with more statements than the whole capacity should still run, but it should not be kept and should not push anything else out.

Today StatementCache::insert counts entries. When entries_ reaches capacity_, it pops the back entry and erases it from byQuery_. If the query already exists, it replaces the statement vector in place. If capacity_ is zero, it returns early. None of this looks at how many statements each entry holds, so "SELECT 4; SELECT 5" costs the same as "SELECT 1". Since the cache exists to bound resources, its capacity has to measure statements.

I plan to keep a running statementCount_. Eviction goes into one helper that subtracts the back entry's size and erases it from both the list and the map. For a re-insert of an existing text, I move the old entry to the back and evict it, so the new statements are counted only against the others. This is cleaner than resizing in place.

There are a few edge cases. A text with more statements than capacity_ is not cached at all, so nothing is evicted for it; this also covers the old zero-capacity check. An empty statement vector, from a text of only whitespace and comments, is skipped too, or such texts would pile up without taking a place. Otherwise I evict from the back until the new statements fit. clear() must reset the count as well.

The test should use capacity 3 and run SELECT 1, 2, 1, 3, then a two-statement text. That should evict SELECT 1 and SELECT 2 but keep SELECT 3. A four-statement text should still run successfully, stay uncached, and leave SELECT 3 and a size of 3 intact.